When an import or a bulk change holds the system database's write lock, an anti-passback door stalls. The passage check waits the connection's usual lock timeout, which is seconds. If that wait fails, the verdict reached before the check stands. A holder already inside can then be admitted a second time, and the reader answers late. The passage decision should give up quickly when another writer holds the database. It should refuse the card rather than risk a second entry, warn in the log, and show the operator a note naming the card and the port.

In HandleCardRead the anti-passback step calls TakePassage on the outage's decision connection or on store_.src(). If the server fails and the outage accepts the failure, it retries on the decisions connection. Any DbError that escapes is swallowed with "the verdict reached so far stands", so `allowed` stays true. The SQLite connection sets sqlite3_busy_timeout to 5000 ms, so a lock held by an importer can keep the door waiting that long. If the wait still fails, the card is admitted anyway. Because TakePassage both tests and writes the passage state, admitting without it can let an inside holder in again.

I plan to bound the wait where the state is read. Connection gets setLockWait, which calls sqlite3_busy_timeout on SQLite and lock_timeout on the server. A ShortLockWait guard applies kDoorLockWaitMs (200) around each TakePassage call, both the first attempt and the fallback, and restores the usual wait on exit. Lowering the timeout for the whole connection would also cut short journal commits and other writers, so the scope stays narrow. A DbError now sets allowed=false and records e.text() in passageUnknown. After the row is logged, I emit a qWarning with PassageUnknownText and call feedback.passageUnknown. CaptureRoom routes that callback to ShowReadNote. The OUT direction refuses as well, because its state is just as unknown. The outage fallback path stays as it is, so a lock timeout that the outage accepts as a server failure still gets one retry.

A test should hold BEGIN IMMEDIATE on a second connection, present the card at both ports, and check three things: both answer "~N", each row's lock field is 0, and each answer comes in under 1500 ms. It should also check that the note text is exact. After a rollback, the holder should still be inside: refused at COM1 and let out at COM2.